When a record's JSON object has a key that doesn't exactly match any field name, the case-insensitive fallback folds every field key again on every lookup. That is wasted repeated work per object member. The fallback should match exactly as before, without refolding the field keys each time.

Right now `readObject` first tries an exact match. If that fails, it folds the incoming member name once, then walks `fields` and compares against `foldKey(f.key)`. That builds a fresh folded string for every field on every unmatched member. The field keys are fixed when the `Fields<Rec>` table is built, so their folded forms never change. I'd rather compute each one once, when the `Field` is constructed, and store it beside the key.

I give `Field` a constructor that takes the key and the reader and fills a `folded` member from `foldKey(k)`. The fallback loop then compares against `f.folded`. The exact-match path keeps using `key`. Adding a constructor means `Field` is no longer an aggregate, so I need to check that existing brace-initialised field tables still compile; two-element braces should map onto the constructor. The folding function stays the same, so matching results should not change. A test should check that a key differing only in case still matches its field, and that an unknown key still finds nothing.